The Smith chart shows only the impedance grid: circles of constant resistance and arcs of constant reactance. Anyone matching with shunt parts has to work in admittance, and today they must picture the mirrored grid in their head to read off conductance and susceptance. The chart should be able to show an admittance grid on top of the impedance one when asked. It should be easy to tell apart from the grey grid beneath it, and it should carry its conductance values as labels. Those labels must not collide with the reactance labels that already sit on the rim.

The grid file has one drawing entry point today, DrawGrid, which draws the impedance circles and arcs. Its labels come from an anonymous-namespace GridLabels helper. GridLabelBoxes turns those labels into rectangles, so the chart can keep other text clear of them. The box computation is written inline in GridLabelBoxes and tied to GridLabels, so it can't be reused for a second set of labels.

I want a second, optional layer: constant-conductance circles and constant-susceptance arcs. I'll take the curves from the session side, using session::SmithGridLines(true) and session::GridAxisCrossing from smith_circles.h, and label them with session::kSmithGridValues. That way the geometry stays in one tested place and the UI only maps gamma to pixels through PointOf. I could mirror the impedance drawing by negating x, but I'd rather reuse the shared curves than copy that trick.

The admittance arcs meet the rim at the same points where the reactance labels stand. So I put each conductance value just below the real axis, at its circle's crossing. The text's right edge sits 2 px left of the crossing and its top sits 2 px below the axis. The lines are dashed and use a caller-supplied colour, so the chart can choose a warm tint apart from the grey grid.

I'll pull the box building out into a helper that takes any label list. GridLabelBoxes then becomes a thin wrapper, and a new AdmittanceLabelBoxes gives the chart the new label rectangles to avoid too. The new public functions sit after the namespace closes, next to GridLabelBoxes.

The path drawing uses moveTo for the first point and lineTo for the rest. An empty line produces an empty path, which is harmless.

On the chart side, a SetShowAdmittance toggle, the colours and a legend entry are needed. Its other label placement probably needs to take the new boxes into account; that still needs a look.

A test should check three things:
- GridLabelBoxes returns the same rectangles as before the refactor.
- AdmittanceLabelBoxes gives one box per grid value, each lying below the centre line and ending left of its axis crossing.
- None of those boxes overlaps an impedance label box for a typical radius.